Registry operations can still throw when the file system refuses a question. Before creating the store's folder, and while picking a free name for a damaged file that is moved aside, the code asks whether a path exists using a form that throws on failure, for example when a parent directory cannot be searched. Callers expect every failure to come back as a `ResultCode`, so a stray exception breaks that contract. Those checks should report failures the same way as everything else. The load routine also carries an option that every caller sets the same way, and it should go.

`Registry::loadLocked` takes a `mayRecover` flag. When set, a file that fails `parseText` is renamed to a `.bad-` name built from `utcStamp()` and the store continues empty. When clear, the parse error is returned. Both callers, `refresh` and `update`, pass `true`, so the non-recovering branch never runs. I am dropping the parameter from the definition, the declaration in the class and both call sites. Once the parse result matters only for success or failure, I hold it as a `bool`. The doc comment should describe the single behaviour.

The larger problem is `std::filesystem::exists`. The overload without an `error_code` throws `filesystem_error` when the status query fails. `update` calls it on the parent folder before taking the lock. `loadLocked` calls it on each candidate name in the loop that adds `-1`, `-2` and so on, up to `n < 1000`. Everything else in these functions returns a `ResultCode`, and `create_directories` in `update` already uses the `error_code` form. A throwing `exists` next to it is inconsistent, and callers probably do not catch. I am not wrapping each call in try/catch. The non-throwing overload fits the existing style better.

Then I check what happens when the query fails. The non-throwing `exists` returns false. In `update`, that leads to `create_directories(folder, ec)`, which resets `ec`. If the folder is really unreachable, it fails and its error is returned through `fromErrno`. If the folder does exist, no error should follow, so moving `ec` out to function scope works. In the rename loop, a failed query ends the search early. `::rename` then runs on that candidate. If the directory cannot be searched, rename probably fails too and its errno is returned. I think that is acceptable, though it is worth noting that a failed check is treated as "free".

Tests should cover a damaged file being moved aside and the store loading empty through both `refresh` and `update`. They should also cover a second damaged file in the same second getting a counter suffix. Finally, an `update` whose folder sits under a directory without search permission should return an error code and not throw. That case needs a non-root runner.